The GIF check in the picture-library round-trip tests only uses a page with a few colours. Nothing shows that a GIF keeps a picture exactly when it uses all 256 colours a GIF can hold. That limit is where a palette or colour-reduction slip would appear. It should be covered so exact colour is known to hold up to that limit.

PicturesComeBackWithTheirColours writes a page as a GIF through write(), reads it back with QImage, and expects difference(...).worst to be 0. The page it uses has only a handful of colours. So a writer that builds its palette wrongly, or quantizes once the colour count nears 256, would still pass. Meanwhile the conversion into RGB888 rows that the library receives is being reworked in rgb888. That makes it worth confirming that the exact colours survive.

I'll add a second image to the same test: 64 by 32 RGB32, where colour = (y % 16) * 16 + x / 4. That yields exactly 256 distinct indices. Each one appears in horizontal runs of four pixels and then again on a row sixteen lines further down. That exercises both repeated runs and later reuse in the encoder. Mapping the index to qRgb(colour, 255 - colour, (colour * 37) % 256) keeps the 256 colours distinct, because the red channel alone differs for each. The assertion is the same as before: write returns KVBMP_OK and the worst difference is 0.